Registering the input field window class reaches the window system through the current interpreter. That ties it to a global lookup and makes it hard to register the class for a chosen window system, for example in tests or with more than one system. The caller should say which window system the class is registered in.

Today ctl_input_field_register() takes no arguments. It calls WinRegisterClass on winsys_of(interp_current()) with kFieldClass, ctl_input_field_proc and kFieldStyle. The menu font hooks and the font dialog do the same hidden lookup, and they are being moved to take an XfSystem& from their callers. I want the field registration to match. I pass the XfSystem by reference rather than keeping a fallback to interp_current(). A reference cannot be null, and it forces every call site to name the system it means. An overload kept for convenience would let the old global path live on.

In the header, a forward declaration of XfSystem is enough, next to the existing one for XfWindow, so no new include is needed. The comment should say the class goes into the record of xs. Every caller of ctl_input_field_register still needs a look so it passes the right system, probably the one it already holds. A test should register against a given XfSystem and check that the class shows up in that system's record.